Simulated product devices created from a simulation spec are plain HID devices, so they cannot act like real hardware running in application mode. Products built by product ID should behave like app-mode devices, which lets host software be exercised against the simulator the way it meets physical units.

MakeProductDevice looks up the product with FindSimProduct, returns nullptr when the ID is unknown, and otherwise builds a SimHidDevice from ProductIdentity(*product, version). That base device probably only covers the generic HID identity and has none of the behaviour a real product shows in application mode. I will leave the lookup, the null return and the identity construction exactly as they are, and only change the concrete class to SimAppModeDevice, declared in platform/sim/sim_app_device.h. I include that header here. Returning it through std::shared_ptr<SimDevice> means callers such as ParseSimulationSpec need no change.

I still need to check that SimAppModeDevice is constructible from ProductIdentity and fits SimDevice, either directly or through SimHidDevice. I also need to check whether any code relies on the object being exactly a SimHidDevice. A test should parse a product spec and confirm two things: the resulting device answers app-mode requests, and an unknown product ID still yields no device.